The menu bar popover has no place to show an error or status message, and no way to reach the settings window or quit the app from inside it. When something goes wrong, such as the server not being reachable, the user sees nothing. The popover needs two things. The first is a status banner under the week strip that appears only when there is text and can be dismissed. The second is a footer at the bottom with preferences and quit. Choosing preferences must close the popover before the settings window appears, so the popover never sits over it.

Today the view stacks a day header, the week strip and the entry list inside m_tracker, and the context interface offers openUrl but nothing for settings or quitting. I plan to add two bands. One is a status area between the strip and the list. The other is a footer after the list, which takes the stretch, so the footer stays pinned at the bottom. Both are rendered in render() alongside the others, and both are exposed through accessors so tests can check geometry. On the context side I'm adding showSettings and quitApplication. The view forwards these to new Callbacks entries. In showSettings, dismissMenuBarPopover is called first and then showSettings, so ordering is enforced in one place rather than left to each band.

The bands talk back through this view, and they can do that while they are being torn down, for example when they are hidden or when the pointer leaves a control. If the screens were destroyed as ordinary children, that would happen after the view's own state was already partly gone. So the destructor sets m_closing, then deletes m_tracker, m_signedOut and m_idle explicitly, and render() returns early while closing. On the controller side, quit should go through a queued QCoreApplication::quit so it never runs inside the menu that asked. The fake context also needs the new overrides.

Tests should pin these down. With no text, the list directly follows the strip. With lastError set, the banner sits right under the strip at full width and the list follows it. The close button removes the banner. The footer's geometry stays fixed at the bottom. Preferences records "dismiss" before "settings", and quit reaches the host.